Opening a large scene is slow and uses a lot of memory. Most of such a file is base64 payloads (stroke data, images, original audio), and all of that text goes through the XML reader as strings before it is decoded. I want large scenes to load much faster, with the same results as now. Every way XML allows a payload to be written must still read the same, damaged payloads must still be refused, and error messages must keep giving the line and column where the problem really is in the file.

Today `SceneReader::read` hands the device straight to the `QXmlStreamReader` base and then runs the document reading. Each payload arrives through `readBase64`. It calls `readElementText()`, turns the result to Latin-1, strips line wrapping and checks for damage before decoding. With large scenes that means every payload byte is parsed as XML, widened into a QString, narrowed again and scanned. I think this is where the time and memory go, not in the structure around the payloads.

My plan is to read the whole file up front and split it in two. The first part is an outline that keeps the XML structure but puts a short marker in place of each payload's text. The second part decodes the payloads directly from the raw bytes. The XML reader then parses only the outline, through a `QBuffer` that the reader owns. In `readBase64`, I ask the outline whether the current `characterOffset()` is a payload it took out. If it is, I read the marker with `readElementText()` and get the decoded bytes from the decoder by index. If the decoder refuses them, I raise the same "Invalid base64 data in %1" error. If the outline did not take that element out, `payloadAt` gives −1 and the existing text path runs unchanged. That keeps the awkward forms correct as long as the outline leaves them in place. I could instead speed up the existing text path, but the XML reader would still tokenise every payload byte, so I don't think that gets far enough.

Reading everything first has its own edge cases. A `QBuffer` positioned at 0 can share its data without a copy. I then seek it to the end so it looks consumed. Any other device is read with `readAll()` with text mode switched off and then restored, because reading in text mode is slow. Text mode only drops carriage returns, so I remove every '\r' from the whole input myself when the device is in text mode.

Positions are the main risk. The reader's line and column now refer to the outline. The line numbers should still match the file as long as the outline keeps the lines, but columns after a marker are wrong. So `errorString` has to report a file column, mapped through the outline's `documentColumn`. The outline is released when `read` returns, and callers ask for `errorString()` after that. So I record the line and file column at the end of `read` and use those stored values once they are set. The header needs forward declarations, the new members and a `readDocument()` split out of `read`. The comment on `errorString` should now say the position is in the file.

For tests, I want to check error positions against what `QXmlStreamReader` reports when it reads the whole document. That covers malformed XML and a damaged payload, with the error on the payload's own line and after it. I also want payloads written in every form XML allows to read the same as before. Finally, a large scene built from noise strokes should read completely.